On pages that are turned (landscape), the one-bit halftone image planes do not come out placed and oriented like the rest of the page. They should land on the same area, the right way round, with the image size and row data matching the turned page.

Today BeginImage takes the plane's x, y, width and height and emits a plain moveto(x, y). It then emits image(w h 1 w h) or colorimage(w h 1 w h 3) and builds the compression filter for rows of components × width bits. Nothing in that contract accounts for a turned page. So a non-square plane on a rotated page probably gets its origin at the wrong corner and its dimensions swapped, and the filter is sized for the wrong row length. I'd rather handle the turn inside BeginImage than make every halftone caller swap coordinates. BeginImage is the single spot that writes the moveto, the image operands and the filter, so those three stay consistent with each other.

The contract becomes this. Move to whichever corner of the width × height area at (x, y) ends up as the image's top left. Emit w and h turned with the page. Size the filter rows as components × the turned image's width. Callers still release the filter with FilterRelease, and the band data they feed probably has to be turned to match, so the halftone callers need a look. A test should use a non-square plane on both an unturned and a turned page. It should check the moveto corner, the image or colorimage operands, and the filter's row length in both cases.